The soil-water oracle tests only check whatever entries they happen to find in the expected-values file. If the file loses or renames lines, the loops quietly run over nothing and still pass. The reader also carries a separate typed table and parse branch for every kind of line, and it drops some arguments, such as the soil and the two parameters on the top-boundary lines. I want each test to say exactly which oracle points it checks and to fail, naming the key, when one is missing. The file should also accept blank lines and '#' comments.

Right now `oracle()` reads the expected-values file into an `Oracle` struct that has one map per tag: `table`, `initial`, `roundtrip`, `top_boundary_cm`, `row_kpa` and `class_kpa`. Each tag gets a branch in the parser, though `initial` and `roundtrip` share one, as do `row_kpa` and `class_kpa`. The tests then loop over those maps. `FrontEndSoilsMatchTheOracle` walks `oracle().table`, `InverseLookup` walks `roundtrip.at(soil)`, and `IndexSuctions` walks `top_boundary_cm`. The coverage is therefore decided by the data file, not by the test. An empty or mistyped section turns a test into a no-op that passes. The top-boundary lines also lose their soil and their a and b values, because only M is used as the key, so two soils or parameter sets would overwrite each other without notice.

I'm replacing the struct with a multimap from the line's leading text to its trailing numbers. For example, "table base 30001" maps to one value, and "roundtrip natural" maps to a pair. Only `roundtrip` and `initial` lines carry two values. Every other line carries one. The parser cuts the last one or two space-separated fields off the end of the line, reads them as doubles, and keys the entry by everything before the cut. Blank lines and lines starting with '#' are skipped so the file can document itself. I chose this over adding more typed maps because the tests already know what they want to ask for. A flat key lookup keeps the reader at a few lines and makes every argument part of the key, so nothing is discarded.

A small `expected(key)` helper does the lookup. When the key is absent it fails with `EXPECT_NE` and the key text, then returns 0 so the test carries on. `roundtrip` can have several lines per soil, which is why the container is a multimap. That test takes an `equal_range` and asserts that it is not empty, so a missing section stops it instead of passing silently. The catch is that keys are compared as exact strings. The file has to use single spaces and the same number formatting the tests build, for example "top_boundary_cm base 4.5 4 -20" and "row_kpa 2 0". I'll have to make sure the oracle file matches, and probably add comment lines to it. Trailing whitespace or doubled spaces would break the cut.

The tests now list their own points. The table check covers base and natural at points 1, 30001, 50001 and 70001 with a relative 2e-5 tolerance. The old special case for an expected zero turns into a direct check that each column's last entry is exactly 0, since C(1.0e6) = 0, and the existing `fredlund_correction` check at 1.0e6 stays. The index-suction check runs M = -20, 0 and 20 from strings, so the same text builds the keys and `std::stof` gives the float index.

One comparison changes units. The class check for a = 3 used to divide the oracle kPa by 0.09804 and compare in cm with a 1e-9 absolute tolerance. I'll multiply the result by 0.09804 and compare in kPa instead, like the neighbouring checks, so the tolerance means the same thing everywhere.

The test file should pin down each named key and fail loudly on absence. It should keep the tolerances as they are: 3.5e-4 in log10 for the round trip, 1e-3 for the initial suctions and the top boundary, 1e-9 for the row and class values, and 1e-6 just above P200 = 10. Alongside this, the front-end structure checks in the moisture set-up tests are being folded into the edge-case table, which is a separate cleanup.